When rendering, the progress text and bar stay where they first appear: after a window resize they no longer match the toolbar, can leave the window when it is narrow, and are hard to read over the strip and busy cover. The detail slider's top end also turns the subject into posterized speckle. Progress should follow the toolbar and stay legible, and the slider should stop at a usable strength.

Today ShowProgress builds progressView_ and progressText_ once, with frames taken from toolbar_->frame() at that moment: inset 1.25 toolbar heights on each side, text at the toolbar's top, bar below it. Nothing recomputes them, so layoutSubviews moves the toolbar and buttons but leaves the progress behind. On a narrow window, bar.width() - 2.5 * H goes negative. Both views also sit on the toolbar with no backing, so they are hard to read over whatever lies beneath. I'll make a layoutProgress method and call it from ShowProgress and from layoutSubviews. It returns early until both views exist and places them as a band right above the toolbar. The inset is capped at a quarter of the toolbar width and the width is clamped at zero. Both views get a mostly opaque fill taken from the editor background, or white if that colour is not valid.

Separately, alphaSlider_ runs from 100 to 200. Above 170 the result breaks into posterized speckle, so the maximum becomes a named constant of 170. The filter's own limit of 200 stays as it is.

Tests should check three things. The progress frames follow a resize made after ShowProgress. A very narrow toolbar still gives a width that is not negative. The slider's maximum is 170.